When the image combo's item model takes a new set of items, picturesRead() still counts pictures read for the earlier set. It should report how many of the current items' pictures have been read, so checks that pictures load lazily stay accurate.

Today each Row stores an icon together with an iconRead flag, and the model also keeps a separate mutable read_ counter that data() increments the first time it reads a picture. take() clears and rebuilds rows_, but nothing in take() resets read_. The count therefore keeps the total from earlier item sets and drifts away from the rows it is meant to describe. I could reset read_ in take(), but that would still leave three pieces of state that must agree. A better fix is to make each Row hold a std::optional<QIcon> that stays empty until the first DecorationRole request. picturesRead() then counts the rows whose icon has a value, so it cannot go stale. It becomes a linear scan, which is probably fine for what is likely a diagnostic or test query.

Edge cases: if pictureOf_ returns a null QIcon, the row still counts as read and is not read again. Display and edit roles never trigger a read. The rows_.push_back in take() needs std::nullopt in place of the old pair of empty icon and false flag. The .cpp file needs <algorithm> for count_if. A test should read decorations for some rows and check the count matches. It should ask for the same row twice and confirm the count rises only once. It should then call take() with different items and confirm the count drops to zero.